A confined run over many setup folders can fail for want of file descriptors, because each held folder stays open until the run ends and the soft open-files limit is often low. Such runs should succeed. Also, the fallback path resolution used where the kernel lacks openat2 cannot be checked, so it should be testable.

In the implementation file today, openFolderBeneath and walkBeneath are file-local helpers. openFolderBeneath tries openat2 with RESOLVE_BENEATH, and only when that fails with ENOSYS or EPERM does it fall back to walkBeneath. So on a current kernel the hand walk never runs and cannot be tested. I'll declare openFolderBeneath in the header with a BeneathResolver argument that defaults to Kernel, so callers stay as they are and a test can ask for Walk directly. The header comment should spell out the contract both resolvers share: links that stay inside are followed, `..` above the folder or an absolute link gives EXDEV, and a loop of links gives ELOOP. A parameterized test should run each case through both resolvers and compare the opened folder's inode with the one expected. Cases should cover a link chain that stays inside, `up`, `out`, `absolute`, `loop`, a missing entry (ENOENT) and a plain file (ENOTDIR).

Separately, planRun holds one folder per setup until the run ends, so many folders can exhaust a 1,024 soft limit. I'd rather raise the soft limit to the hard one once, through allowManyHeldFolders, than release and reopen folders, because reopening would lose the guarantee that the folder is the same one that was checked. The raise only matters when !allowOutside, since that is probably when folders get held. A test should run more folders than a lowered soft limit allows, and skip when the hard limit is too low to raise.